Several store and driver files each carry their own hand-written EINTR retry loops for open, write and ioctl, plus a private descriptor wrapper, while a shared system-utilities library now offers the same pieces. In the extent-file code this means a local open helper and an ad hoc single-byte write loop that duplicate library behaviour. I want this file moved onto the shared library so retry and full-write handling live in one place. Behaviour must not change. In particular, extent and temporary files must still open without close-on-exec unless the caller asks for it, and errors must still be reported with the real errno.

This file has an `openRetrying` helper that loops on `::open` while it fails with EINTR, always with mode 0666. `openTempFile` and `openExtentFile` both call it. `writeLastByte` writes one zero byte in its own EINTR loop. There, a negative return reports errno, and any other count than 1 is reported as EIO. The descriptor wrapper comes from a local `UniqueFd.h` as `tqblk::UniqueFd`. The config, tree-removal and driver files are moving to `tqsys` headers in the same pass, so this file should follow. Otherwise the old local header stays alive for one user.

The shared library has `tqsys::OpenRetrying`, and the config reader now uses it. But the config call no longer passes O_CLOEXEC and returns a `UniqueFd`, so it probably adds close-on-exec itself. That would break the contract here. Both temp and extent descriptors go back to the caller raw, and the comments say the caller decides what children inherit. So I keep a small local wrapper, `openAsGiven`, that runs `::open(path, flags, 0666)` inside `tqsys::RetryOnEintr`. The name makes plain that the flags go through untouched. The temp flags and the O_LARGEFILE that `openExtentFile` adds stay the same. Callers still read errno after a failed open. That depends on `RetryOnEintr` leaving errno as the last call set it, which I should confirm.

For the sparse write I use `tqsys::WriteFull`, which, judging by how the config code uses the library's full-I/O calls, returns a negative errno on failure. I pass `-written` to `ErrorErrNo`. One edge case needs a look. The old code turned a zero-byte write into EIO. I have to check that `WriteFull` also reports a write that makes no progress as an error and does not loop forever or return success. If it does neither, this path silently changes. The earlier truncate/seek failure branch and its message stay as they are.

Tests should pin these down. A temp file and an extent file opened without O_CLOEXEC must not have FD_CLOEXEC set. With O_CLOEXEC passed, it must be set. A sparse extent must have exactly the requested size. A failing write must report the errno from the failed call, for example writing to a read-only descriptor should give EBADF. If it can be arranged, the tests should also show that EINTR during open is retried and not returned as an error.